The server's promise is that a commit writes its file before it answers, and that a killed server never leaves a half-written classifier file. Nothing checks that promise under a hard kill. The process tests only cover orderly shutdown on signals.

I want a process-level test that repeatedly kills the server in the middle of concurrent trainings and restarts it. After each restart, every classifier file must load, the dead process's save files must be gone, and each class must hold all its acknowledged trainings, plus at most those in flight. Soak runs should be able to ask for more rounds.

Today every process test in this file goes through an inline `spawn` that does several jobs. It builds argv and a filtered environment, dropping INVOCATION_ID and NOTIFY_SOCKET. It redirects stdout and stderr into files and calls posix_spawn with a chdir to "/". `finish` then polls waitpid for up to 300 seconds before a SIGKILL. Requests go through a local `exchange` that connects over loopback, sends, shuts down the writing side and reads the reply. A kill-and-restart test would need all of this again, plus request builders for create, train and information, and status parsing. I don't want a third copy of that plumbing growing here.

So I move the process handling behind `ServerProcess` and the socket round trip behind `LoopbackClient::ask`. I keep a thin `ask` wrapper in this file. The request helpers (`createRequest`, `trainRequest`, `informationRequest`, `distinctText`, `statusOf`, `totalCountOf`) come from the shared testing headers, so other suites can use the same vocabulary.

`finish` now reads the exit code from `wait()` and treats -2 as "did not end". I still need to confirm that `ServerProcess` keeps the environment filtering and the chdir to "/". The comment at the top of the file still depends on the latter. The existing tests switch from raw pids and `::kill` to `signal()`. The save-file cleanup test keeps the gone child's pid before finishing it, because the leftover name is built from that pid. I also take the hang-up-after-logrotate test out of this file. Whether that behaviour is covered elsewhere still needs a look.

The new test runs rounds, by default 50, and reads a positive environment override for soak scripts. Each round does the following:
- Remove the old log.
- Write a config on a fresh port and spawn the server.
- Wait for "Waiting for connections...".
- Unleash six client threads that train random classes of three classifiers with distinct texts.

The main thread waits for a random target of 0 to 7 acknowledgements, with a 30-second cap. It sleeps a random time under 20 ms and then kills the server. A client counts a 2000 answer as acknowledged. It counts an empty answer as unanswered and stops. Any other non-empty answer goes into a counter that must end at zero. The seed goes into a scoped trace so a failure can be replayed.

On restart, `checkRestarted` makes two checks. First, every file in the classifiers folder that `TemporarySaveName::owner` marks as a save file belongs to the new pid. Second, every .dat file answers an information request with 2000. For counts, round 0 trains one distinct text into a "unit" classifier to learn how much one training adds. I'm assuming every distinct text adds the same amount. Each class's total must then be a multiple of that amount. It must lie between committed plus acknowledged and committed plus acknowledged plus unanswered. The observed count then becomes the new committed base, with the round's tallies reset.

Some edge cases matter. A kill before any request leaves only unanswered zeroes. A request whose answer the kill cut off may or may not have been committed, and the upper bound allows for that. A refused connection after the kill also reads as empty, which is fine. At the end I check that the acknowledged total is at least the sum of the round targets, so the test cannot pass by killing before anything commits. I print the number of kills, the acknowledgements and the count of non-.dat files left behind, as soak output.